A record edited by hand can hold a player name of megabytes. When that name reaches the main window's title and the Options window's labels and buttons, the whole text goes to the toolkit and is laid out on every paint, which stalls the game. Titles and controls should show only a bounded start of such a name. The name itself must stay whole in the game and be saved back unchanged. A cut must never split a character outside the basic plane.

Right now the whole name goes into every title and caption. `TextLabel::caption()` simply returns `text()`, so the label's caption and what it displays are the same string. Nothing limits what the toolkit has to lay out. I don't want to truncate the name when the record is loaded, because the record has to be saved back exactly as it was. Instead I'll limit it where it is displayed. A `shownPart` helper caps text at `kLongestShownText`, and I'll use it for window titles and label captions. `TextLabel` will keep the full string in `longCaption_`, but only when it is longer than what is shown, so `caption()` still returns what was given. Any other control that carries the name probably needs the same treatment, and each of those still needs a look.

The awkward edge case is a cut that lands between the two halves of a surrogate pair. A bare high surrogate must not be left at the end, so the whole character has to go and the shown part ends one unit earlier. The new options test sets this up with the fish emoji placed across the limit. It should pin down several things. `currentPlayer` keeps the whole name. The title equals the caption plus name cut to one unit under the limit. The stored value is unchanged after Options opens. For `machine(1)`, `lblcurrentplayer` and `Btndeletedetails`, the caption still contains the name (compared without case), the shown text stays within the limit, and the shown text is a prefix of the caption.